In the all-servers and favourites lists, the selected server is hard to spot because the lists draw no selection background. The chosen row should stand out by showing its text in the app's orange accent colour, so users can see which location they picked.

Both lists are rebuilt in fillServerLists and fillFavoriteLists. Each clears the list and restores the remembered current row. Nothing marks that row visually, because the lists paint no highlight background. The selection is only there in state, not on screen. I want the selected text drawn in the accent colour #fb7c2f. To do that I set QPalette::HighlightedText on each list through a small helper, so both lists get the same treatment. Colouring item foregrounds by hand would mean tracking every selection change. The palette lets Qt apply the colour to whichever row is current.

I call the helper in each fill function just after it takes the list pointer, before the list is cleared. Setting the palette again on later refills does no harm. If a stylesheet on these widgets sets selection-color, it would probably override the palette, so that still needs a look. A test should check that after a refill the restored current row paints in the accent colour and the other rows keep their normal text colour, in both lists.